The player tests wait on fixed clocks: most waits give up after a set number of seconds, a few after a minute, and the self-running program gets a longer limit. On a loaded machine a slow but healthy player runs past these limits and the test fails for nothing. A page that has already died still makes the test wait out the whole limit. When a wait fails it says little more than "false". Each wait should last as long as the player keeps making progress. It should stop as soon as the player fails or its page ends, and say what it was waiting for and why it gave up.

Today every wait on the player in these tests is a WaitFor call with a fixed budget. That is the 30-second default, 60000 for the prepared page, the first knock and the next movie's message, and c.slowByMs + player::kPageAnswerMs + 30000 for the slow-page case. The self-running program gets process.waitForFinished(90000). None of these limits relate to whether the player is actually moving. A busy machine that takes longer to start a render process trips them even though nothing is wrong. A page that died early still holds the test until the clock runs out. The failure text is whatever each call site remembered to stream, often nothing.

The shared test header now offers player_checks::WaitForPlayer(view, done, what). It keeps waiting while the player takes steps: a new page process, prepared, ready, or a message. It gives up after kPlayerStepMs with no step, or at once on failed or pageEnded, and returns an AssertionResult that names `what`. I want every wait in this file on it. I could instead raise the numbers further, but that only moves the flake and makes dead pages slower to report. Progress-based waiting fixes both. For the external program I use WaitForProcess(process, "the self-running program"), which probably lives with the progress helpers in tests/Progress.h. I still need to check its exact signature there.

The ordering inside WaitForPlayer matters for several call sites. done() is asked before the ended reason, so a wait whose target is the failure or the page's end still succeeds. That applies to "the failure" in ReportsWhatCannotBePlayed, "the page's end" after the SIGKILL, and the FSCommand wait that folds failed.count() > 0 into its condition. In the first test I can drop the separate check on failed.count() that printed the reason. WaitForPlayer already reports "it failed: reason" if the player fails before ready.

For the next movie after a killed page, failed already holds one entry from the killed movie. The old condition used failed.count() > 1 to catch a new failure. WaitForPlayer connects to failed afresh for each call, so only a new failure ends the wait, and I can wait on messages.count() > 0 alone. The later messages.count() > 0 test then becomes redundant.

The stopped-page case is where I need care. The comment should say that the player's own questions find out the halted page, not the test's clock, so the big computed budget goes away. The condition is ready or failed, and failed is what the player emits. If pageEnded were delivered before failed, though, the wait would return "its page ended" instead of succeeding. I still need to look at which order PlayerView emits them in for an unanswered page. The following ASSERT_EQ(failed.count(), 1) pins down the intended outcome either way.

PageProcess is now an inline helper in player_checks in the shared header. If this file still defines its own copy, that copy has to go so the call sites resolve to one definition. The FSCommand wait keeps its streamed `seen()` list after the new description, because an AssertionResult still accepts extra text. The tests themselves keep checking the same things: slides, green stage, refused counts, desktop requests. What changes is that a slow machine no longer fails them and a genuine stall fails with a sentence naming the awaited event and why it stopped.